Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a test case's table entry, a long assertion built around rfind, a SDL_MapRGBA call with a trailing comment, and a one-line for loop holding an EXPECT_EQ. Sibling test files have the same problem, and one has an include out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The tests should match the formatter's output exactly, with no change to what any test checks or reports.

The picture-loading tests work as they are, but their layout is not what the formatter produces. In the table of bad bitmap headers, the "rle.bmp" entry holds three nested Patched calls and its reason string on one line, and that line is longer than its neighbours allow. The check that the warning begins with "pellavan: " plus the path plus ": cannot load the picture: the bitmap claims" packs the rfind call, its argument and the expected 0u onto one line. In the paletted and alpha test, the SDL_MapRGBA call keeps its arguments beside the declaration and ends with a comment. A single-line for loop also holds an EXPECT_EQ with a streamed SDL_GetPixelFormatName. All of these run past the column limit.

The fix is to let the formatter decide every break rather than wrapping by hand. The "rle.bmp" reason string moves to its own line inside the brace initialiser. The rfind argument moves onto a continuation line, with 0u on its own. The pixel declaration breaks after the equals sign, so the SDL_MapRGBA arguments and the "mostly see-through where alpha counts" comment stay together on the indented lines. The for loop keeps its unbraced body, now on the next line. Breaking these lines differently by hand would just be undone on the next formatter run. Pulling strings into local variables would also shorten lines, but it changes the test code for no reason beyond layout.

The same pass covers the other test files that drifted. These include the long log-sink expectation, the leak-check command string and its GTEST_SKIP, the game-file path and full-disk checks, the back-end texel and sprite-sheet probes, and the walkthrough step parser and command line. In the graphics back-end test, the bitmap_fixtures include also moves up to its sorted place. There are other test files I have not gone through yet, and they probably need the same formatter run.

Because none of this should change behaviour, the thing to check is that every assertion keeps its operands, its expected values and its streamed messages word for word. String literals must not be split where that would change their text, and the comment must stay with the line it describes. After that, the whole suite should pass exactly as before, and a second formatter run over these files should produce no further changes.